With a whole large board in view, the preview canvas repaints slowly whenever it is panned, zoomed or resized. Almost every primitive is then only a pixel or two across, yet each one is still drawn on its own with antialiasing. Fitting the view also works out the drawing's extent again each time. I want a fully zoomed-out view of a big board to repaint quickly and still look the same. Tiny features should still show in their layer's colour, and layers must still stack in order, so that a higher layer covers a lower one.

Today paintEvent opens a QPainter on the widget and fills it with the background colour. It turns antialiasing on and sets a transform from drawing units to pixels. Then it hands each visible layer to PaintLayer. PaintLayer queries the spatial index for that layer's primitives in view and, for each one, sets up a pen: cosmetic and zero width if the stroke is under a pixel wide, otherwise the real width. It then makes one draw call for that primitive. Fit calls list_.Extent(), which probably walks the whole display list every time.

The cost is one antialiased QPainter call per primitive, even when that primitive covers about one pixel. On a big board at fit scale, that is nearly the whole list. So I will sort primitives into dots, hairlines and the rest as I draw them. When a primitive's box is under kDotPixels (2 pixels) both ways, I will reduce it to a dot at the centre of its box. Text is the exception, since it already has its own kSmallestText cutoff. A line thinner than a pixel will go into a list of hairlines in pixel coordinates. All the hairlines of a layer are then drawn in a single drawLines call, without antialiasing. Everything else still goes through the existing switch, which I will move into PaintPrimitive.

I could send the dots through QPainter::drawPoints as well. But writing the pixels straight into memory is the cheapest option, and a widget gives no scanlines to write into. So each frame gets painted into a QImage, frame_, which is reallocated only when the widget's size changes, and the image is blitted at the end. That also settles layer order. Each layer opens its own painter on frame_, draws its shapes and hairlines, and ends the painter. Only after that does SetDots write that layer's pixels, so the dots go in after that layer's shapes and before the next layer's. Inside one layer, the hairlines and dots land after the other shapes. Everything in a layer shares one colour, so the change of order within the layer should not show.

To decide what is small I need each primitive's box. I will take it from the index through a new BoxOf rather than compute Bounds again while painting. The index already computes its extent, so Fit can use index_.extent() too. One catch: the index widens an empty extent to include (0,0) so that its grid still works. That means it has to remember emptyList_ and hand back an empty Box in that case. Otherwise Fit would zoom to a single point instead of falling back to scale 1.

Some edge cases need care. The corners of a dot must be clamped to the frame, because a dot near the edge can fall partly off it. SetDots writes colour.rgba() straight into a premultiplied image. That is right for opaque layer colours, but a colour with alpha would need premultiplying, so that is worth a look. The painter has to be ended before SetDots touches the scanlines. Primitives that are thin but are not lines still use the cosmetic pen as before.

A test should check that the index gives an empty extent() for an empty list, and that Fit then leaves the scale at 1. It should check that BoxOf matches Bounds for each primitive. It should also render at a small scale and confirm that a sub-pixel primitive sets a 2×2 block in its layer's colour. Another case: a dot on a lower layer is covered by a filled shape on a higher one. Finally, a dot at the frame's corner must not write outside the image.